Callers that fire a simulated laser pulse at a grid offset from the analysis centre each work out the frame fractions themselves. They hard-code the 80.5/59.5 pixel-centre arithmetic and the bottom-up/top-down row flip, and they repeat the comments explaining it. The simulated camera should offer a way to aim a pulse by a pixel offset from that centre, with x to the right and y upwards, so callers stop duplicating a fragile conversion.

Today SimulatedCamera::firePulse takes a point in fractions of the picture, with the origin at top left and y pointing down. The screenshot tool's fire() and the app test fixture's fireAtCells both compute (80.5 + 5·dx)/160 and (59.5 − 5·dy)/120 by hand. Each carries a comment about pixel column 80 of bottom-up row 60 being row 59 from the top. That knowledge belongs to the camera, which already owns the picture. I'll add a method that takes an offset in pixels of a 160 × 120 picture, with y upward. It adds the +0.5 pixel-centre shift, flips y, normalises, and forwards to firePulse. I considered having callers pass grid cells, but the cell size of 5 belongs to the analysis, not the camera, so pixels stay the unit and callers multiply by 5.

While I'm editing this file, validIndex should compare against DriverIndexes directly instead of the SimulatedCameraState-qualified name, probably because the constant now resolves unqualified here. A zero offset must land on 80.5/160 and 59.5/120. Callers keep their frame counts, and negative counts still clamp to 0 through firePulse. The header needs the declaration and its documentation. Tests that fire at the centre and at cells must still score the same rings as before.